Several analysis dialogs need tightening, and the behaviour should be locked in by tests that drive them on screen. Only the DC sweep and analytic-signal dialogs should label their output lines as 1st/2nd/3rd; the others should not. The DFT sample-size field must accept only digits, whether typed or pasted, so a bad count cannot reach the deck. When the advanced page is reopened, it should show values derived from the current main-page fields, not recompute them again. Output lines typed into an edit must be stored with CR LF on every platform.

The analysis dialogs can be opened through the command ids `ID_ANALYSIS_DC`, `ID_ANALYSIS_HIL`, `ID_ANALYSIS_KNI`, `ID_ANALYSIS_DFT`, `ID_ANALYSIS_FFT`, `ID_ANALYSIS_OP`, `ID_ANALYSIS_TRAN` and `ID_ANALYSIS_AC`. The test fixture already has the helpers this work needs: it can answer a dialog, drive one on screen, type text, read the deck and inspect `Sheet()->GetOptions()`. I'll add to the same `AnalysisCommands` suite so each behaviour is checked through real input, not by calling setters.

For the output-line marks, I'll walk the whole child tree looking for a `wxStaticText` whose label is exactly "1-й", "2-й" or "3-й". Matching static text only matters because a field's contents must not count as a label. Looping over all eight commands gives a table where DC and HIL expect the marks and the rest do not. Each dialog is cancelled, and events are flushed between cases.

The DFT sample size (control 1577) should accept digits only. A validator is the obvious alternative, but I'll use a shared helper, `AcceptDigitsOnly`, that filters `wxEVT_CHAR` and `wxEVT_TEXT_PASTE`. Control characters, keys with no character, and Delete still pass through, so editing and Ctrl+V keep working. A paste is allowed only if the clipboard text is entirely digits. An empty clipboard counts as all digits, so it passes through, which is harmless. The test selects all and types "-2a0.0", expecting "200". It then puts "-5" on the clipboard and pastes at the end, and the value must stay "200". Pasting "0" must give "2000". After OK, the simulator must get the deck, `mNdft` must be 2000 and `mFstopdft` must read 100000. Clipboard access in a test is a little fragile, so the `Open()` calls are guarded.

The advanced-page issue is about when its opening logic runs. The automatic maximum step in field 1559 should be computed and read back only the first time the page is shown. On later visits it should reflect whatever the main-page rules left in the fields. To pin this down, the test types a first value, shows page 1, returns, types a second value and shows page 1 again. For DFT, typing F = 70 in field 1561 with N = 1000 gives TSTOP = 1/70 and TMAX = TSTOP/250, shown as "5.71428571428571e-05". For HIL, T in field 1558 set to 3.3333333333333333e-6 gives "1.33333333333333e-08". The field must also be disabled. I'll drive the page through `GetBookCtrl()->SetSelection` and end with `EndModal(wxID_CANCEL)`.

For line ends, a multi-line `wxTextCtrl` probably hands back bare LF on GTK, while the stored options and `SplitOutputLines` expect CR LF. I'll add `OutputTextWithCrLf`, which turns CR LF, a lone LF and a lone CR each into one CR LF and leaves other characters alone. I'll use it wherever an output edit is read into the options. Handling all three forms covers anything pasted as well as typed. Its unit table should cover no line ends, LF, CR LF, lone CR, mixed blank lines and a trailing CR.

The dialog test types "out", presses Return and types "i(v1)" into DC edit 1574 and transient edit 1564. It then expects `msEDIT7` and `mEDIT5tr` to equal "out\r\ni(v1)". For DC, the deck must also contain two `*#plot … xlabel 'Вариация v1'` lines, which confirms the split still yields both variables. I still need to check the remaining dialogs' output edits for the same conversion.